The image-read test repeats what the shared recording-window fixture already does. It clears the window lists, builds and creates the main window, and stops the start-up connect timer in its own SetUp and TearDown. It also builds device reply frames by hand, byte by byte. That copy can drift from the shared helpers. The goal is for this parameterised test, and others like it, to reuse the common fixture setup and frame building, with no change to what the tests check.

Right now ImageReadTest derives straight from TestWithParam<ReadCase>. It owns its own LFakeHidBus and unique_ptr<FedMain>. Its SetUp clears LWindowLists, makes the window, sets fmMain, calls FormCreate, stops tmStartConnect and marks the window connected, and its TearDown undoes all of that. It can't just inherit apptest::RecordingMainTest for two reasons: that fixture is fixed to RecordingMain and to ::testing::Test, while this test needs the FedMain subclass and a parameterised base. FedMain::Reply also builds its frame inline: 0x10 0x02, the device id, 0x00, the length plus one, the code, the data, then 0x10 0x03 and an XOR check byte.

My plan is to make the shared fixture a template over the window type and the GoogleTest base, with defaults that keep RecordingMainTest as an alias, so existing users still compile. ChannelDialogsTest calls RecordingMainTest::SetUp through the injected class name. Once that name is only an alias for a template specialisation, the unqualified name probably no longer resolves inside the derived class. I'll qualify it with apptest:: there and check any other subclasses that do the same. ImageReadTest then derives from RecordingMainTestOf<FedMain, TestWithParam<ReadCase>>, calls the base SetUp, and sets connected. Inside the template, only the window member's type depends on the template parameters; bus does not, and fmMain is not a member at all, so I need to check that anything taken from the dependent Base is reached through this or a dependent name where required.

Reply should call a shared simulator helper, sim::SimReply, and no longer build bytes itself. That helper must produce exactly the same frame, including the checksum, or every read case will fail. The existing tests, EditsDuringTheReadAreNotLost and its parameters, should pass unchanged. They are the proof.